Several process-wide settings, such as the HTTP file-transfer speed floor, the core timeouts and the app timeouts, each pair a bare global with its own mutex and take the lock by hand. Guard each one so it cannot be read or written without its lock, and use one shared locking helper across both projects.

In this file the speed floor lives in a global `current_floor` next to a separate `floor_mutex`. `file_transfer_floor()` and `set_file_transfer_floor_for_tests()` each take a `std::lock_guard` before they touch it. Nothing ties the value to its mutex, so any future access could skip the lock. The core timeouts and app timeouts follow the same pattern. The launcher already has a `Locked` wrapper in a local header, so I'll move it under `utils/` in `launch_core` and use it everywhere rather than add another mutex-plus-value pair.

Here I replace the pair with `Locked<SpeedFloor> current_floor`. The getter returns a copy from inside `with`, and the setter assigns inside `with`, so behaviour and lock scope stay as they are. The `<mutex>` include probably stays, since other code in this file may still need it. That is worth a check. The launcher headers that used the old `locked.hpp` need the new path and a `using launch_core::Locked`. The existing tests, which set the floor and read it back, should still pass unchanged.